Several files each keep a private copy of the round-half-to-even helper, and the copies disagree on NaN, infinities and out-of-range values. Rounding should behave the same everywhere, with one definition, so a future fix lands in a single place.

Here `wholeNumber` parses a cell, rejects values that are not finite or whose magnitude exceeds 9.0e15, and rounds with a file-local `roundHalfEven`. That copy has no guards, like one of the ones elsewhere. One maps any non-finite input to 0, another maps only NaN to 0 and clamps beyond ±9.2e18, and two have no guards at all. I will drop the local copy and call the shared `RoundHalfEven` that now lives in the `vx` namespace next to `ReadLeadingNumber`. It takes the NaN-to-0 and clamp-at-the-ends behaviour. This file probably needs that header included, which I still need to check.

For `wholeNumber` nothing should change, because its own `isfinite` and 9.0e15 checks keep inputs well inside the range where the guards matter. A test should pin the tie rule: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and "2.6" gives 3. It should also confirm that "inf" and "1e16" still give nothing.